The item form, the customer/vendor account form and the misc-descriptions form each carry private copies of the same small helpers: named line edits and combo boxes, a sorted drop-down fill, a routine that turns a stored value into field text, and the "<<"/">>" record stepping. These copies have already started to differ, for example in default text length and in how numbers are shown. I want one shared set of these behaviours used by every form. Then a stored number, an empty value or a step past the last record looks and acts the same everywhere, and a fix made once reaches every form.

FrmItems currently defines its own anonymous-namespace helpers. `field` creates a QLineEdit with an objectName and an optional max length, defaulting to none. `list` creates a named QComboBox. `fillSorted` fills a combo from a table, sorts it under a signal blocker and clears the selection. `shown` formats a stored value. The account form has its own `field`, with a default max length of 70, plus `flag` and its own `shown`. frmMislenus has a `button` helper and its own copy of the `step` logic. The code is the same idea written three ways, and the copies have drifted.

The differences matter most in value formatting. FrmItems' `shown` sends every non-string value that converts to double through core::numberText. The account form's version does that only for Double and Float and uses toString for everything else. I am taking the account form's rule as the shared one, FieldText. For the item form this means integer columns now come out through toString instead of numberText. For ordinary integers I expect the same text, but it still needs a check on columns like itmID and the stock fields. Prices stored as doubles still read "110.5" for 110.50, and nulls still give empty text.

Stepping moves into a shared StepKey, which returns the key plus a `show` flag. The existing split stays in place: when the id text is not a strict number, the largest or smallest key is set but the record is not loaded. From -1 the unbounded key is taken and loaded. Otherwise it is the nearest key below or above. One small difference: the old code matched the literal trimmed text "-1", while the shared version compares the parsed number to -1. Any input that parses to -1 now counts, assuming core::isStrictNumber accepts such forms. The where-clause is now built from the column name, so the same routine can serve frmMislenus with autoid on miscdesc and the item form with itmID on items. In FrmItems, `step` then shrinks to setting the text and calling LoadItem only when `show` is true.

I considered a widget factory class, or keeping the helpers local and just aligning them. A free function template Named<W> is simpler: it covers combos, checkboxes and line edits without one helper per type. LineEdit adds max length and a password option on top of it. Because the shared LineEdit defaults to no limit, the account form must pass its 70-character limit explicitly through a local constant, except where it already passed 0. Its txtSearch and txtClnID keep no limit, and ClientName keeps 50. In FrmItems every call keeps its current length: txtItm keeps 200 and the rest stay unlimited. The combo calls, which had no length anyway, become Named<QComboBox>.

Beyond this file, the account form and frmMislenus switch to the shared versions. FillGird's SalePrice column and LoadItem's per-field setter use FieldText, and all three of FrmItems' drop-down fills use FillSortedList with unchanged tables, columns and clauses. The `numeric` helper for binding stays local, because it is specific to saving.

Tests should pin FieldText down directly: a double 110.50 gives "110.5", null gives empty, an integer and a string pass through unchanged. For StepKey, non-numeric input returns the max (back) or min with `show` false, "-1" returns the bound with `show` true, and a middle key returns its neighbour in each direction. A LineEdit test should check the objectName, the max length and the password echo mode.